When the configuration tool rewrites the network registry file, two things go wrong. If the file exists but can't be read (permissions, a link loop, a folder in its place), the tool acts as if it were missing and writes a new file over it, losing every entry. When two runs edit the file at the same time, one run's change can silently overwrite the other's. Failures to create, read or write files also give no message. I want an unreadable registry treated as an error, never as empty. I want concurrent rewrites serialised, and every file failure explained once on standard error.

Today `append_file` takes a bare `FILE *` and returns `kNoSource` whenever `fopen` fails, whatever the reason. A registry file that is unreadable looks the same as one that doesn't exist, so a command starts from an empty list and `replace_file` renames a new file over the old one. `TempFile`'s constructor, `flush`, and `resolve_links` fail without saying why, and `resolve_links` doesn't even set errno. So I'll make `kNoSource` mean ENOENT only. Any other open failure, a read error, or a folder (it opens and only fails at its first read) becomes `kFailed`. Each failure is reported where it happens, using the errno saved at that point. Callers then only stop, and they must not print a second message.

For concurrency, locking the registry file itself doesn't work. `replace_file` renames a new inode over it, so a second run could open the new file and lock it while the first run still holds the lock on the old inode. The lock therefore lives on a separate lock file beside the registry. It is held from the first read of the registry through to the rename, and a new `RegistryLock` class keeps it for the object's scope. `acquire` opens or creates the lock file without following links. If the lock file exists but isn't writable, for example in a read-only folder, `acquire` opens it read-only, because flock works on that too. The write will then fail later with its own reason. `acquire` also retries `flock` on EINTR.

Other things have to move with this. Every rewriting command needs to take the lock before it first reads the registry. Callers of `append_file` now pass the `TempFile` itself, so the error can name its path. Anything that used `TempFile::reset` needs a look; I expect it is no longer needed, so I'm dropping it. The registry reader gets the same distinction: a missing file means an empty list, while an unreadable file means failure. The `replace_file` comment now says that a missing source also returns false.

Tests should cover several cases. A registry file with mode 000, a link loop, or a folder in its place must make a command fail with one message and leave the file untouched. A missing file must still work as an empty list. Two concurrent adds must both end up in the file. A lock file that exists but can't be written must not block a run.